A long for-loop line in the PingEngineTest carrier test, together with a long Feed call in the relay code, runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In the CarrierIsStrongWhereTheEnvelopeIs test, the `around` lambda scans up to 200 samples starting at the index derived from depth, stopping early at `view.SampleCount()`, and keeps the largest absolute sample in `peak`. The loop header and its body sit on one line, which makes it too long and hard to read. The relay code has the same issue: the assignment to `used` from `counter.Feed(...)` is one over-long line. Both are formatting problems only.

I want to break the loop so its body sits on its own line under the header. I won't add braces, since a single statement doesn't need them. For `used`, I'll break after the `=` and keep the call's arguments together. The bounds, the `std::max`/`std::abs` accumulation and the Feed arguments stay exactly as they are. Because behaviour doesn't change, no new test is needed. The existing EXPECT_GT comparison should keep passing as it does now.